corvane-ctl can only find the hub's local broker by reading corvane's configuration file. On a hub that file is readable only by root and the corvane user, so anyone else, or a script running as another user, cannot use the tool at all. I want to be able to give the broker's host, port, user name and password on the command line the way mosquitto_sub takes them, or through environment variables. When they are given, the configuration should not be needed. When -c is also given, they should override what it says. A password passed in a variable keeps it out of ps. Asking for --version should print the version.

Today, once the subcommand and any raw command have been parsed, main always builds an app::Lifecycle and an app::Config from o.config and calls LoadFile. It then looks up the broker named app::kLocalBroker and hands its host, port, username and password to BridgeClient. A failed load throws "can't load …". A missing entry throws "… has no broker named \"local\"". There is no other way to name the broker, so a user who cannot read the file gets only the load error. That is the whole problem: the address is tied to a file with tight permissions.

I'll add four fields to Options: host, port, username and password. Empty strings and a port of 0 mean "not given". The choice moves into a small function, BrokerFrom. If any of the four is set and -c was not passed explicitly, it starts from localhost:1883 with no credentials and never touches the file. If -c was passed, or no option at all was set, it loads the configuration as before, keeping the same error messages. Each option that is set then replaces the matching value. I tell "-c was passed" from "-c is at its default" with the option's count(), so I keep the pointer that add_option returns. A flag saying "ignore the config" would also work, but the mosquitto_sub habit is that naming the broker is enough. Keeping -c as the way to combine both sources is clearer than a new switch.

The mosquitto_sub spellings are -h/--host, -p/--port, -u/--username and -P/--pw. CLI11 claims -h for help, so I move help to --help only with set_help_flag. Each option gets an envname: CORVANE_CTL_HOST, CORVANE_CTL_PORT, CORVANE_CTL_USERNAME and CORVANE_CTL_PASSWORD. The password's help text mentions the variable so people know how to keep it out of ps. The port gets CLI::Range(1, 65535). That also means an explicit 0 is rejected rather than silently read as "unset". While I am on the flags, I add --version printing "corvane-ctl" plus metrics::kVersion, which needs the diagnostics header. I rewrite the app description so it no longer claims the address always comes from the configuration file.

There are some edge cases. Setting only the password, or only the port, still counts as "options given", so the file is skipped and the host defaults to localhost. That is intended for the on-hub use. An environment variable left set in a shell also skips the configuration; that follows from the rule and should be clear from the help. A wrong password has to fail with status 1 and must not echo the password in the error text. That depends on what BridgeClient's connect error contains, which still needs a look.

The e2e fixture needs a way to run corvane-ctl without its automatic -c and with extra environment entries. So Ctl turns into a thin wrapper around a new CtlWithout, and RunCommandCapture has to accept an env list. The test support's spawn helper gains a similar extraEnv parameter. Its environment filter also drops inherited JOURNAL_STREAM, NOTIFY_SOCKET and WATCHDOG_ variables so the child does not pick them up.

The tests should pin several things against a running daemon, with `status` giving RUNNING each time. They should work with the short options, with the long options plus a password variable, with only variables, and with -c plus -h on top. The default config path is absent in the test, so the option-only runs also prove the file is not read. A wrong password should give status 1 with the password absent from stderr. --version should print exactly "corvane-ctl 1.7.2\n" on stdout. --help should list --host on stdout and leave stderr empty.